The index manager carries two copies of the step that moves the deleted-record list beyond a region about to be overwritten. One sits in the partition copy path and the other in the distributed-index path. Each copy writes the list, syncs, rewrites the header and flushes. The "current time as 32 bits" expression is also repeated in several source files, some as local helpers and some inline. The duplication should go away without changing behaviour. A future fix to the crash-safety ordering should then only need to be made once.

CopyPartitionIntoIndex and AddPartitionToDistributedIndex each check whether deleted records exist and whether DeletedListPosition lies below the end of the region they are about to write. If so, each writes the list at the larger of that end and EndPosition. Then it syncs, writes the full header and flushes, and on success records the new header as onDisk. A failure sets the local status, so the later steps are skipped. The flag for "list moved first" also decides whether PlaceDeletedList runs afterwards in the distributed path. The two blocks are identical apart from the boundary, so I'm pulling them into a single member, MoveDeletedListBeyond(end, onDisk, status).

The helper returns true whenever the list had to move, even on failure, because the callers' later logic keys off that flag. On success it updates *onDisk. On failure it writes the status back, and the existing `s == StatusNoError` guards still stop the copy or entry write. It uses its own local status and only stores it on error. I'm keeping the check as `DeletedListPosition >= end` for "no move". That is the exact negation of the old `< end`, so a list sitting exactly at end stays put.

For the time, I'm moving an inline Now() into the index header, which gets `<ctime>` along with it. Each file drops its `<ctime>` include and any anonymous-namespace copy, and ProcessQuery uses it too. Tests should cover these cases: a list below end gets moved and the header updated before the copy, a list at or past end is left alone, and a failing header write during the move leaves the status set and the in-memory header restored.